The auto-playing hero only swings at the nearest monster, and only when that monster sits side-on in the blade's horizontal reach. Monsters above or below, or a second monster that happens to be in reach, go unstruck, and the hero keeps walking into danger instead of attacking. The hero should strike any monster its blade can reach, in whichever direction reaches it, without swinging every single step.

Right now fight() picks the nearest monster and swings only if canSwing and inSwingReach both hold, with dx set toward it. That check happens inside fight, so it only runs once chooseGoal has already decided to fight. Any other monster in reach is ignored, and so is a vertical strike. I want the check earlier in chooseGoal, after trophies, so that a monster in reach gets struck whatever the hero was doing. A new aimSwing will sort the monsters by stepsBetween and return the first direction whose swing reaches one. That needs an inDownSwingReach test, using a vertical blade box built from new side, near and far constants, next to the existing horizontal one.

Swinging whenever something is in reach risks swinging every step, so I will record last_swing_step in decide() whenever the choice swings, and let canSwing respect a cooldown in steps. last_swing_step starts at -1000 so the first swing is never blocked. Tests should check that a monster directly below is struck downward, that a farther monster in reach is struck when the nearest one is not, and that no second swing comes before the cooldown ends.